When an event handler opens a modal loop, such as a dialog or a message box, events posted during the turn sit unprocessed until that loop returns. A nested turn never drains them, and the window is not woken while inside a turn. The posted events should run in whatever loop is actually pumping, so that the page stays live while a modal dialog is up.

Today runPending runs only when the outermost userTurn ends, because the destructor checks turnDepth() == 1. A thread_local draining flag also stops it from re-entering. postEvent wakes the window through the posted-events hook only when turnDepth() is 0. Suppose a handler posts an event and then enters a modal loop. The modal loop's own turns are nested, so they skip runPending, and no wake message was ever sent. The event therefore waits until the modal loop closes.

I'll let every turn drain the pending windows when it ends, whatever its depth, so the innermost pumping loop runs what was posted. To do that I drop the depth check and the draining guard. Re-entrancy is still acceptable: each window is removed from the pending list before runPosted runs, so a nested drain runs the same window again only if something posts to it anew. postEvent will wake the window on every post that gives the document its first waiting event, inside a turn or not. The wake is factored into a wakeWindow function, declared in the header, that other code can call.

Garbage collection stays tied to the outermost turn with no dispatch active. The turn's destructor also places changed controls now. The header comments need the same update.

A test should open a nested loop inside a handler, post an event before it, and check that the event runs within that loop. It should also check that an event posted outside any turn still wakes the window.